The hex-reading helper for golden files is private to the object-file tests. Other tests that compare output against hex golden files would each have to copy it. Move it into the shared test support library so any test can parse commented hex text the same way.

Today the object-file test file has its own parse_hex in an anonymous namespace. It splits the text into lines and cuts each line at the first '#'. It reads whitespace-separated words and turns each into a byte with std::stoul in base 16. It is used twice: golden_hex feeds it whole golden files, and the one-step test feeds it the part of a line after the colon. The support library already offers the reverse direction, hex, plus read_file and golden. So the parser belongs next to them rather than being copied into each new test.

I'll move the function as it is into the pxtest support source, returning std::vector<uint8_t>. I'll declare it in the header with a comment on the '#' convention, delete the local copy, and qualify both call sites with pxtest::. The behaviour stays the same. Words above FF are still silently cut down by the static_cast, and a non-hex word still throws from stoul. The existing golden comparison test covers the moved function, and it should pass unchanged.